Today the judging of a claimed seat belongs to the point input window, which is built lazily. The station therefore has to hand the session a callback to reach that judge session, and the judge's polling and the release at End are tied to a widget. The judging should belong to the station's session, so that claiming, polling and releasing a seat work and can be tested without any window. The window should open when judging starts.

Right now Station builds StationSession with only the gateway. It registers setJudgeSessions with a lambda that lazily creates the PointInputWindow and returns its session(). When that window is built, Station wires setRequests and setJournal into the window's own judge session. So the JudgeSession lives inside a widget, and the station session only reaches it through a callback. The test has to make its own JudgeSession and count pollingStarted. I want StationSession to own the JudgeSession and its poll timer. It gets the journal through its constructor. It starts the timer when a claim lands, and stops it and goes Idle when the judge session closes.

Station then passes &m_journal to the session. It builds PointInputWindow around m_session.judge(), and it opens the window when judgingStarted fires, which replaces pointInputWanted. Keeping the callback would leave polling tied to the widget's life. I connect with m_mainWindow as the context so the lambda goes away with the window. The window is still built lazily, on the first open. Any other users of pointInputWanted or of the window's own session still need a look. The test should pin the recallTimer interval at 3000, check that it is active exactly while the seat is claimed, and count judgingStarted.